End-to-end cases compare every file a run creates against a byte-for-byte copy kept in the case's out/ directory. When a program produces a large file, the case has to carry that whole file, which bloats the repository and makes review painful. Cases need a way to record just a checksum for such a file: an out/NAME.sha256 entry holding NAME's SHA-256 in hex should stand for NAME. The run should be checked against that digest and not reported as an unlisted output. Regenerating the expected results should keep such files as digests, not turn them back into full copies.

Today compareTree snapshots caseDir/out and, for each entry, looks up the same name in the after-run snapshot. It checks that the entry is a regular file and diffs contents with describeDifference. Anything in produced whose name is not in expected is then flagged as created but unlisted. The regenerate path wipes out/ and writes a full copy of every produced regular file. So the only way to describe an output is a full copy. That is the gap: large outputs cannot be described by a digest.

I want out/NAME.sha256 to stand for NAME. I'll add a small mapping, targetOf, from an out/ entry name to the work-tree file it describes. The suffix alone is not enough. A run might legitimately create a real file ending in .sha256, and that should still be compared verbatim. So the rule is: strip the suffix only when the name is longer than the suffix, ends with it, and the after-run snapshot has no entry under that exact name. Passing after into targetOf makes this decision depend on the run, which is acceptable. If the run produced both foo and foo.sha256, the .sha256 entry is compared literally.

In compareTree I'll compare against the target. Missing-file and not-a-file messages will name the target, since that is what the run failed to create. I also need to collect a set of covered targets. The unlisted-output check then tests against covered instead of expected, because the key in expected is NAME.sha256 while the produced name is NAME. I'll also split reading: the expected file is read first and reported on its own, since a digest entry never reads the actual file as text. For a digest entry I hash workDir/target and compare the result to the first whitespace-delimited word of the expected file. Taking the first word means a file written by hand in sha256sum's own "hash  name" format also works, as does a bare hash with a trailing newline.

For hashing I'd rather reuse e2e::runProgram with sha256sum found via findOnPath than pull a SHA-256 implementation into the test. It runs from "/" with the same programTimeout. On any problem, sha256Of returns a parenthesised text that cannot equal a hex digest, so the EXPECT_EQ fails with a readable reason and I don't need separate error plumbing. Those failure cases are: the tool is missing or the exit status isn't "0". The drawback is a dependency on sha256sum being on PATH; probably fine on the machines that run these cases, and the failure text says so.

Regeneration has to preserve the author's choice. Before remove_all of out/, I'll snapshot the existing out/ and record every entry whose targetOf differs from its own name. Then, for each produced regular file in that set, I'll write out/NAME.sha256 holding the fresh digest plus a newline instead of a copy. New large files still come out as full copies. The author opts in by replacing one with a .sha256 once, and later regenerations keep it that way. If sha256Of fails here, the error text gets written into the file; the next comparison would expose that.

Tests should pin down several things. A case with out/big.sha256 passes when the digest matches and fails with the target named when it doesn't. A missing target reports the target name, not the .sha256 name. A produced file literally named x.sha256 is still compared byte for byte. The digest file with the file name after the hash is accepted. Regeneration rewrites the digest entry instead of a copy.